The effect reader's tests have grown into a pile of near-copies. Three separate tests each parse a small effect, build one program source and search it for a few strings. When one fails, the output rarely shows which text was missing or what the built source was. Another test re-parses every prefix of the sample effect, which is a lot of work for what it tells us. I want the program-source checks to be easy to extend and clear when they fail. I want the suite to stay lean, in line with the other test files now being tidied.

Today the reader has three separate tests for built sources, and they all follow the same pattern. They parse an effect text, take the first technique's first pass, call fx::buildProgramSource on one of its programs, and check find() against npos. The first test checks that #line markers survive: "#line 11" before vertexMain and "#line 2" before the worldViewProj uniform. The second checks that a samplerRECT turns on GL_ARB_texture_rectangle, becomes sampler2DRect, and that an entry called main gets no "main();" wrapper. The third checks that entry arguments are passed through into the generated main. Only the first check in the first test prints the source when it fails. The others just report a failed comparison.

I'll turn them into one table-driven test. Each case holds the effect text, a list of strings that must appear and a list that must not. The loop parses the text, picks the pass's vertex program if it has one and the fragment program otherwise, builds the source, and checks both lists. Each failure streams the searched text and the whole source, so a broken case explains itself. The two-stage sample has a vertex program, so it is still checked through the vertex stage as before. The other two declare only a FragmentProgram, so they fall back to the fragment. That fallback relies on pass.vertex being empty when no vertex program is declared. It is dereferenced as an optional or pointer, so that should hold. The comment about GLSL 1.20 numbering the line after "#line N" as N + 1 moves with the first case, because that is what the expected numbers depend on.

I could have kept three tests and shared a helper, but that keeps three names for one idea. Adding a fourth check would also still mean a new test body. A table makes a new case a single row, and it matches how the letterbox and display-aspect tests are being folded into case tables elsewhere. The cost is that a failure no longer names the behaviour in the test name. Printing the searched string together with the source makes up for that.

Cases with an empty list need care. The two-stage case has no absent strings, and the arguments case has none either. An empty vector simply skips its loop, which is fine. The rectangle case keeps its one absent check, "main();". That string would also match a generated "void main() { main(); }" wrapper, which is exactly the thing it should catch.

I'm also dropping TruncatedFilesEndInAnErrorNotAHang. It parses every prefix of kTwoStageEffect and asserts that each failure has a positive line and a message. That is one full parse per character, so its cost probably grows with the square of the sample's length. It also reports only the prefix length when something goes wrong. The damaged-file test, DamagedFilesNameTheLineAndTheProblem, still covers line-and-message reporting. Still, I should check that it includes at least one file that ends early, so a hang at end of input would still be caught. If it doesn't, I'll add a truncated case to its table rather than keep the loop.

The new test has to pin down the same facts as the three it replaces. The #line numbers stay exactly 11 and 2. The extension line and the sampler2DRect uniform must appear for rectangle samplers. No wrapper call is allowed when the entry is already main. The argument list must pass through verbatim into "void main() { fill(vec4(1.0, 0.0, 0.0, 1.0)); }". Nothing outside this test file should need to change for this part.